The menu tests keep their own small screen that sits under the menu, records the message it is uncovered with and then ends the run. Other screen tests, including a planned general harness for running real screens, need exactly this. Make it one shared test helper so every test records pops the same way.

Today `runMenu` pushes a local `Below` screen and then the `Menu`, and calls `app.run()`. `Below` is an `AppState` with a black clear colour and an empty `handleInput`. Its `onUncovered` stores the message in the fixture's `std::optional<std::string>` and calls `app.requestExit()`. The fixture then checks `uncoveredWith` to see whether the menu popped and with what. The screen-test fixture I am writing needs the same recorder under its screen, and a second private copy would drift from this one. So I will move the class into the `support` test headers, in the `hedtest` namespace, beside `FakeInputDevices` and `TempDir`, and delete the local copy here.

The shared recorder must keep the same constructor shape, the application plus a reference to the optional. That way `app.pushState<...>(uncoveredWith)` stays a one-word swap. It must also end the run only when the screen above pops. If the menu uses up its frames without popping, `uncoveredWith` has to stay empty, as it does now. The existing menu tests are the check: back and confirm still record the expected message, and a disabled back leaves nothing recorded.